When a shape needs two points, the user today has to click the first corner, move, and click again. Pressing at one corner, dragging and releasing at the other is ignored as a way to answer. The drag should draw exactly what click, move and click would draw. A small jiggle between press and release should still count as a plain click. This matters because drag-to-draw is what most users try first.

At present GetPoint takes its point only on WM_LBUTTONUP_, from lastX and lastY where the button came up. The button-down is ignored. So a press-drag-release gives the release spot as the first point. The following TrackObject then waits for a second click that the user never meant to make. To fix this, the client has to remember where the button went down. If the release lands far enough away, the press becomes the point. The release is then handed on so the next track finishes there as if it had been clicked.

I keep two optional members in the class, pressAt and a PendingDrag holding press and release in device pixels, with std::optional rather than sentinel coordinates. Whether it is a drag is decided by Manhattan distance compared against the input's DragDistance, which Qt can take from its style hints. GetPoint resets both members on entry, so a drag that answered a lone GetPosition is forgotten. TrackObject consumes the pending drag with std::exchange. The test checks three things: the dragged and clicked rectangles are equal, a 2-by-1 jiggle still asks for a second corner, and a stale drag does not leak into the next request.